Several places each save a file by writing a temporary copy beside it and renaming it over the original. In this store the copy always has the same ".tmp" name and is left behind when the write or the rename fails. I want every such save to share one replace-file routine that cleans up after itself and behaves the same everywhere.

Today WriteFileAtomically appends ".tmp" to the target and writes it with an ofstream. It checks the stream after the flush, then calls fs::rename and throws StoreError{1016} if either step fails. The temporary name is fixed, so two writers would share one file. Neither failure path removes it, so a stray "something.tmp" can be left in the store's folder. The USB device store, the resource generator and the registry hive writer each carry their own variant. The hive writer alone uses mkostemp and fsync and unlinks on every failure. I am moving all of them onto the shared qz::ReplaceFileContents in platform/replace_file.h rather than patching each copy.

Here I call it with no options, so the new file gets the umask, as the ofstream did. Only the hive writer asks for a fixed 0644 mode and for sync. The store still throws StoreError{1016} on a false return, so callers see the same error. Tests in the file-ops suite should pin down a few things: the whole content is written, and a reader that was already open still sees the old data. Without a fixed mode the umask applies. A failed replace, whether the folder is missing or the target is a directory, returns false with errno set and leaves no temporary file.